Answering a single layout question in the grid reads the host's client rectangle several times. Each read is a call into the system. For example, the scrollable area reads it and then the fixed area reads it again. Computing one row or empty-area rectangle should read the client rectangle only once, because these queries run often during painting and live updates.

Today `GetScrollableRect` calls `m_host.GetClientRect()` and then `GetFixedRect()`, which calls it again. `GetArea(context)` fetches `GetContextRect(context)` itself. So `GetRowRect` and `GetRowVirtualRect` fetch the context rectangle once inside `GetArea` and again for the left and right edges. `GetEmptyRowsRect` builds the scrollable rect and then `GetArea` builds it a second time. My fix is to add overloads of `GetFixedRect` and `GetArea` that take the already-read rectangle. The existing no-argument versions stay and simply forward to the new ones, so other callers keep working. I prefer this to caching the client rect in a member, because a cache could go stale between window messages. Passing the value down keeps each answer consistent within one call and costs nothing to invalidate.

The header needs the new declarations. Its comment should say that the rect passed to `GetArea` is the context's own band. The results must match the old ones exactly. A test should compare `GetRowRect`, `GetRowVirtualRect` and `GetEmptyRowsRect` before and after across both row contexts, including a client shorter than the header strip, where top clamps to `client.bottom`. If possible, it should also count the host's `GetClientRect` calls per query. The paint side has the same pattern with `GetWindow` per invalidated cell. It is worth threading the window through there as well.